When an include directive is processed, the included file's identity (its canonical form, so that "a.ovs", "./a.ovs" and a link all count as the same file) is worked out twice. It is done once for the self-include check and again when the new include level is recorded. This repeats filesystem work on every include. It also leaves room for the check and the record to disagree about which file was included. The identity should be resolved once per include and used for both purposes.

Right now `cIncludeChains::IsOnChain` takes a path and calls the private static `Identity` on it before walking the parent chain. `Open` takes the same path and calls `Identity` again to store it in the new frame. `ExecuteInclude` passes `*taken` to both, with `ReadSourceFile` in between. So each include does two canonicalization calls for one file. The value the cycle check compares against is not necessarily the one stored for later checks. If the second lookup resolved differently (the fallback to the raw path on error is the likely case), a later cycle could slip past the check.

I'll have `IsOnChain` and `Open` take the already-computed identity instead of a path, and move the `private:` label below `Identity` so callers can use it. `ExecuteInclude` then computes `cIncludeChains::Identity(*taken)` once, before the check, and hands the same string to both calls. I could cache identities inside the class keyed by path instead. That adds state and still hides which string was used, whereas computing it at the call site is simpler and makes the single source explicit. The error message keeps printing `*taken`, so users still see the spelling they wrote.

Any other callers of `IsOnChain` or `Open` need a look, since both now expect an identity rather than a path. A test should include the same file under two spellings, directly and through an intermediate file, and expect the self-include error. A normal nested include of distinct files should still succeed.